The fuzz harness only exercises the two configuration codecs and the string group reader. The ruleset and label file codecs read the same kind of untrusted bytes but get no fuzzing. They should get the same guarantee: no crash, no hang, and no allocation driven by a damaged count.

Today LLVMFuzzerTestOneInput builds a config_text and a config_binary and reads the input through both. It also feeds the bytes to the string group reader and writes back whatever was read. The header comment promises that none of this may crash, hang or allocate from a damaged count. I want the ruleset and label codecs held to that promise. Their binary forms probably decode integers, floats and length-prefixed strings much like config_binary does, now through the shared little-endian helpers. I am reusing this one target rather than adding separate fuzzers, so all of them share a corpus and the same read-then-write pattern.

So I add ruleset_text, ruleset_binary, label_text and label_binary, along with their headers. Each one reads the input and then writes back what it got. I also bring in <cmath>. Any check on decoded doubles probably has to handle NaN, which never compares equal to itself.

The edge cases are truncated length prefixes, negative or huge item counts, and non-finite numbers. A test should confirm that arbitrary bytes never abort and that anything read can be written back without failing.